After a marking pass, undo and redo can bring back a VIN, serial number or code text that has already been marked. A user draws something, marks, presses Ctrl+Z to take the drawing back, and the next pass may repeat a number that is already on a part and in the records. Undo should take back edits only. The numbers a pass has used up must stay used, through any mix of Ctrl+Z and Ctrl+Y, and Ctrl+S should save the next numbers to mark. Undo should also return the layout exactly as it was, not rounded to what a project file keeps.

A pass advances the layout's counters: the VIN, the auto text used as a serial number, and the barcode's text. The undo history, though, is a set of snapshots of the whole layout. `FormatHistorySnapshot` writes each snapshot with `FormatMrkFile`, which probably means that restoring any snapshot taken before a pass also restores the counters from before that pass. A line drawn after the numbers were placed is enough to show this. Mark, press Ctrl+Z to remove the line, and the layout's numbers are probably back to the ones just marked. The next pass would then mark them again.

A second problem is in the same snapshot. `FormatMrkFile` writes numbers the way a project file keeps them, so a restored layout can differ slightly from the one it replaced. Undo should give back exactly what was there. So I am adding a precision argument, and `FormatHistorySnapshot` passes `MrkNumbers::Exact`, which writes each value with as many decimals as it takes to read back exactly. Project saves keep their current format. The header comment on snapshots needs to say this, since it currently describes a snapshot as simply the project file format.

For the counters, I do not want to record a pass as its own undo step. Then Ctrl+Z would step the numbers back, and that is the bug. What I want is that restoring a snapshot keeps the numbers the layout holds now, not the ones stored in the snapshot. The serial has to move forward only through marking, and undo and redo have no say over it. How the carry-over is done inside the restore code still needs a careful look. In particular, redo must behave the same way as undo, because a redo snapshot can also hold numbers that are already used up.

Edge cases the test has to cover: undo, then redo, then undo again, with a pass between each. `SetContinuousCount(1)` on the draw properties, so each pass marks once. A save after the undos, which must write the layout's current counters and not an older snapshot's. The first save goes through a dialog, so I use `platform::ScriptedFileDialog` queued with a path in the test's folder. The later Ctrl+S reuses the document's path. I also reset the dialog afterwards with `SetFileDialog(nullptr)`.

The new test, `UndoAndRedoAfterAPassNeverBringBackANumberMarked`, places a VIN, auto text and a barcode (four objects with the first), saves, then draws a line (five objects). It runs four passes with Ctrl+Z, Ctrl+Y and Ctrl+Z between them, checking the object count after each key. Before each pass it records the three texts of objects 1 to 3, and during the pass it records the board's moves. It then checks the following:
- no pass's numbers equal the numbers left for the next pass;
- each of the three texts differs between every pair of passes;
- every pair of passes sent different strokes to the board;
- `LookUpAllRecords` reports "4" rows;
- in each row, column 1 matches the VIN marked and column 3 matches the serial marked;
- reading the saved file back with `ReadMrkFile` gives one layout that holds the next numbers.

This needs the MrkFile and FileDialog headers in the test file.

Comparing the strokes as well as the texts guards against a pass whose texts look advanced while the board is still sent the old ones. Checking the records ties each pass to the numbers actually used.